Loading and saving the general settings are described in two places. The settings table lists most values, but the loader also carries its own code for the diary folder, the text font, the paragraph setting, the text colours and the alarm. So how a value is read, defaulted and corrected can drift from how it is written. I want each general value's reading, default, correction and writing to live in the settings table. Loading and saving should just walk that table in the stored order. The results must stay the same for existing users and for fresh ones.

Today `loadSettings` reads the leading and trailing general values through `readGeneralValues`. That function only handles entries of the number kind: it reads their text with `regReadNumberText`, turns it into an int with `numberFromText` (clamped, with bad text counting as 0), and applies an optional `correctLoaded`. Everything else is written by hand between and after the two passes. The diary folder is cleaned up by `storedDiaryFolder`, which drops two characters after a doubled separator, adds a trailing separator and empties the value if the folder is gone. It falls back to `defaultDiaryFolder` when fewer than two characters remain. After that come the font ("Courier New" when blank), `txtpara` (1 when the stored text is empty) and the foreground/background check. Finally the alarm hours and minutes are forced to 0.

Writing is different. `writeGeneralValues` already handles both kinds, as `QString::number(uint(...))` or the text member. The asymmetry is the real problem: the table knows how to store every row but only knows how to load some of them. A special case added to the loader is invisible to anyone reading the table.

I'll give each table row a load and a store behaviour. Loading receives the stored string and `dataHome`, so the diary row can make its default folder. `readRows` then becomes a plain loop that calls the row's load for every row marked `loaded`, using `regReadString`. `writeRows` stores each row's own text. I could instead extend the existing kind enum with more kinds (folder, font, paragraph). But that keeps the switch in the loader and grows it with every odd value. Putting the behaviour beside the row keeps this file free of per-value knowledge. It also lets `numberFromText`, `storedDiaryFolder`, `defaultDiaryFolder` and `kSeparator` leave this file. `defaultDiaryFolder` goes out of the header too, so any other caller needs a look. `Settings::emptyList` also leaves this file and has to be defined wherever it now belongs.

One correction cannot belong to a single row: the colours are reset when the foreground equals the background. I'll run that as a separate step, `correctLoadedPair`, after both passes. Previously it ran before the lists were read. That is harmless as long as no list or trailing row touches `txtfore` or `txtback`, and I should confirm that. The alarm simply stops being loaded. A fresh `Settings` has the alarm off, so I'll leave a comment rather than assign zeros, and I should check that those rows are marked not loaded.

There are edge cases to carry over. Number rows now get their text through `regReadString` instead of `regReadNumberText`, so their load must parse it exactly as before, including clamping and treating non-decimal text as 0. The diary row previously used the number-text reader and a `trimmed` value. Its load must keep the trim, the doubled-separator chop, the trailing separator, the existence check and the under-two-characters fallback. `txtpara` defaults only when the stored text is empty, not when it reads as 0. The font defaults when its trimmed text is blank. The stored form on write, especially the unsigned rendering of numbers, must not change.

Tests should pin a round trip of every row, including a negative number and an out-of-range one. They should cover a diary folder stored with a doubled separator, one that no longer exists, and a missing value that yields `dataHome` plus "/Calmdesk/Diary". They also need an empty font and empty `txtpara`, equal colours, and alarm values in the store being ignored.